The main window always opens 1000 pixels wide, so the alarm list's rightmost columns are cut off, including the alarm time. The operator has to scroll sideways to see it. The window should open wide enough to show every column, up to what the screen allows.

In CWindowScreen::Attach the frame is resized to a fixed 1000 by 600 before view->Initialise() runs and before show(). The list's columns get their widths during initialisation, and their total is probably more than 1000 pixels now. The tree widget therefore scrolls horizontally, and the time column at the right end sits off-screen. To fix that, I move the resize after Initialise() so the header has its final section widths. I then take header()->length(), add twice the frameWidth(), the vertical scroll bar's hinted width and a small margin of 8. I could instead change the column widths themselves, but that would squeeze the data the operator needs.

There are edge cases on both sides. On a narrow display, the width is capped at the available screen width minus 40. If frame->screen() is null, I fall back to 1000. I keep 1000 as the minimum so the window never gets smaller than today, and the height stays at 600. The change needs the QHeaderView, QScreen, QScrollBar, QTreeWidget and <algorithm> includes. A test should check that the resulting width is at least the header length, while never going below 1000 or above screen width minus 40, except where that cap falls below 1000.